r27ctl gives no way to compare two keypad configurations, and no way to print a keymap. To see how a keytable file differs from another, or from what the keypad holds right now, a user has to open both in the editor and compare by eye. Wanted are two commands. The first is `r27ctl diff`, taking two keytable files or the word `keypad`. It should be usable from scripts, so its exit status tells "equal" apart from "differs". The second is `r27ctl sheet`, which draws a keytable file's keymap as a PDF or PNG. The usage text must describe both.

Today the command table in this dispatcher lists show, normalize, info, upload and the other keypad commands. Run maps a command's status to the process exit code. ExitDeclined comes back as ExitUsage without the usage text. A lost output turns only ExitOk into the command's outputLost status. I am adding two entries. The first is "diff", usage `r27ctl diff [--json] [--lang de|en] [--layers-and-macros] A B`, run by RunDiff. The second is "sheet", run by RunSheet. Sheet takes its summary from SheetSummary, so a build without Qt can say in the help that drawing is unavailable. Both give ExitInvalidFile as the status a lost output turns into.

For diff I want scripts to treat it like cmp or diff(1): 0 means equal and 1 means the two differ. Returning plain ExitUsage for "differs" would print the usage text on stderr, which is wrong. So I use a tagged value, ExitDiffers, the same way ExitDeclined works: 0x200 | ExitUsage. Run folds it to ExitUsage without the usage text. Differences are a normal result whose output matters. So when the output cannot be written, ExitDiffers must become command.outputLost just as ExitOk does; otherwise a truncated diff would look complete. The exit-status text in PrintUsage needs updating to explain what 0 and 1 mean for diff.

Reading "keypad" as a download would means DeviceCommands must split the reading part out of RunDownload, as ReadKeypad, and both diff and download then share it. Tests should pin down several things. Equal inputs exit 0 and differing inputs exit 1, in both cases with no usage text. A failed write of the diff output gives the outputLost status. A non-keytable file exits 2. The help lists both commands.